When I pass --temp DIR, the converter is supposed to leave its work files in DIR for inspection. It still deletes the intermediate GSI files (the alignment files, crs.gsi and prf.gsi) after splitting them. Those files matter most when debugging a bad split. With --temp given, they should stay. Without it, cleanup should be unchanged.

Today SaveResults writes the output document. It then loads each alignment GSI file from the temp folder, transfers curve signs and splits it into parts with SaveGsiParts. After that it calls RemoveQuietly on the file, and it does the same for crs.gsi and for prf.gsi once that has been split. This happens whether the folder is the private default or one the user named with --temp. So the help text's promise to "leave them there" is only partly true. SaveResults has no idea whether the folder is user-supplied. Convert does know, from whether arguments.temp is empty.

I'll add a keepGsiFiles parameter to SaveResults and send every removal through one small lambda that skips RemoveQuietly when the flag is set. Convert will pass true exactly when arguments.temp is non-empty.

I could instead skip the deletions in Convert or move them there. But SaveResults is where the files are consumed, so the flag keeps the logic in one place. Any other callers of SaveResults need checking for the new argument. In the default case the private folder is probably removed afterwards anyway.

The help text for --temp should say that GSI files from before splitting are included. Tests should check two things: with --temp, the alignment files, crs.gsi and prf.gsi still exist after conversion and the split parts are still written; without it, they are gone.